The details dialog's number matrix puts the six drawn numbers on a plain grid and leaves every other cell empty. The matrix should colour every cell by its number's channel, using the configured channel size, so users can see how a draw or combination falls across channels at a glance.

Today BuildMatrix loops over numbers_ only and creates an item just for each of those numbers in 1..kMaxNumber, so the other cells have no item and no background. To colour the grid by channel, I have to create an item for every n from 1 to kMaxNumber and set its background from ChannelColour(n, channelWidth_), with 0xFF000000 OR'd in for full alpha. Then a second pass writes the text into only the drawn numbers' cells. Channel colour depends on the channel width, so the dialog needs it. I add a channelWidth parameter to the constructor and keep it in channelWidth_, since BuildMatrix runs again whenever the columns spin box changes. The default of 6 only covers the uninitialised member.

Both callers, DrawsTab and CombsTab, must pass Settings.Config.ChannelSize. The test should check two cells: a drawn cell keeps its text and gets its channel colour, and an undrawn cell such as 13 gets its own channel colour.